When I run /clear or switch workflows in the REPL, the on-screen history resets, but the agent engine's next turn still carries the earlier turns through its thread checkpoints. A cleared conversation should start the agent completely fresh, with nothing remembered from before the reset.

Today `clear` wipes the screen, calls `c.state.conversation.clear()` and resets the counters. `workflow` also calls `c.state.conversation.clear()` when the workflow changes, and it bumps `context_epoch`. That is enough for the native path, which reads `c.state.conversation`. The agent-engine path is different: it does not take its history from this conversation. It resumes a thread from the checkpoint database at `spec.checkpoint_db`, keyed by `spec.thread_id`, so the old context survives the reset. I can't delete the checkpoints from the REPL command, because the checkpoint path is only resolved inside `run_one_prompt_agents`, through the dispatcher. Instead I'll set a `fresh_agent_thread` flag on `CliSession` in both places. The turn runner consumes it with `std::exchange` and calls `forget_thread` before the turn runs.

A few edge cases. Several clears before the next turn should still forget the thread only once. A clear in native mode leaves the flag set until some later agent turn uses it, which is probably fine. A workflow command that doesn't change the workflow should leave the flag alone. A test should run an agent turn, /clear, run another turn and check that the first turn's context is gone. It should also check that a third turn, with no clear before it, keeps the second turn's context.